The slab-preparation step reports failure in two ways: some failures come back as a status value with the reason in a separate message, others are thrown. Every caller has to check both and ask whether a slab got loaded. I want one way of reporting instead. The driver should behave as it does now: an unreadable slab is an error naming the path and reason, missing colour tables show the slab and tell the operator, and other failures still get the ICC-folder hint.

Right now `LoadSlabFile` calls `PrepareForSlab` and gets back a `TSlabPreparation` value. It also wraps the call in a catch-all that rethrows at once when `Engine_->Slab()` is null. After the call it branches: `kNotLoaded` builds the "Unable to open RIP File" error from `Engine_->Message()`, and `kNoInks` shows the slab, shows the message and returns false. The engine now throws typed errors in place of that status and `Message()`, so the driver has to catch them instead.

I'll put a catch for the not-loaded error first, taking the reason from `what()` and keeping the same text, including leaving out the reason line when it is empty. Next comes a catch for the colour-tables error, which shows the slab, passes `e.what()` to `ShowMessage` and returns false. Both derive from `TError`, so they must come before `std::exception`. With the not-loaded case caught first, the `!Engine_->Slab()` guard in the catch-all looks redundant, though it still needs a check that nothing else can throw before the slab is set. The other callers and the engine tests change at the same time. A test should pin down that a missing file gives the not-loaded error and that a bad ICC folder gives the colour-tables error with the slab still loaded.